A run with --reduce drops every block the design does not need, but the certificate it writes describes only the design as loaded. It gives the loaded block count and says nothing about the reduction. A reader cannot tell that the design was reduced, how many blocks it started with, or which blocks went. The certificate should describe the reduced design that was actually checked. It should also record the original block count and list the removed blocks in the file's numbering, so the result can be reproduced and checked.

MakeCertificate takes the blocks as loaded and sets c.b and everything after it from them. With the reduce option on, the design the run ends up holding is smaller, so the certificate's counts no longer match what was tested. I want the certificate to describe the kept blocks. I think LoadedBlocks(sys) gives me those, but I still need to confirm it returns the design after reduction. I also want the certificate to note, separately, where the design came from. To keep the rest of the function untouched, I will rename the parameter to asLoaded and bind a local `loaded` to either the kept blocks or the original ones. When fReduce is zero nothing changes, and I avoid calling LoadedBlocks at all.

To find what went, I sort both lists with a single ordering on the words w[1] and w[0] and take their set difference. I prefer this to marking indices inside the reducer because it needs nothing from the reducer, and it works whatever order the kept blocks come back in. set_difference handles multiplicities, so a block that appears twice and loses one copy is listed once. That matters for designs with repeated blocks. Each removed block becomes its points shifted into the file's base through usFileBase, and the list is then sorted so the output is deterministic.

The Certificate struct gains reduced, reducedFrom and removed fields. The JSON writer emits reduced_from and removed only when reduced is set. ParseOptions and the long-option table learn --reduce. A test should pin down the removed list when blocks are duplicated, the output in base 1 versus base 0, the case where nothing is removed, and that b equals reducedFrom minus the number of removed blocks.